The function-block type numbers that decide edit access when the login is locked, and which types count as stored in the image, are written as bare numeric ranges in more than one file. Nobody can tell what 113–149 or 177–180 mean, and when the type map changes the copies can drift apart. I want one shared, named definition of these type groups, with exactly the same access and storage behaviour as today.

Today FW_CheckEditAccess hard-codes the rules. Type 180 is editable only when unlocked. Types 113–149 and 179 are refused when locked at level 1 or higher. Type 178 with item 0 is always allowed. Otherwise 178 and 65–101 are refused when locked at level 2 or higher. Type 177, and types up to 57 when item is non-zero or source is 1, are refused when locked at level 3 or higher. Elsewhere, storedTypeRange checks 1–129 and 150–255. I'll move these into a shared runtime/fb_types.h. The single types become FB_TYPE_PROTECTED_WHEN_LOCKED and FB_TYPE_PROTECTED_FROM_LEVEL1/2/3. The spans become FbTypeRange values with a holds() test, and the storage check loops over FB_TYPES_STORED, so its two spans sit in one place. I'm giving the groups names instead of just local constants because the same knowledge is needed in several places and should be changed once.

This has to be a pure refactor, so the order of the checks stays the same. The item and source conditions still apply only to the level-3 span, not to the single level-3 type. The "up to 57" span must start at 0, since the type is unsigned and 0 is matched today. holds() must take both the uint16_t and the uint32_t callers without narrowing surprises. Tests should pin every boundary: 0, 57/58, 64/65, 101/102, 112/113, 149/150, 129/130 and 255/256 for storage, plus 177–180 at each login level, locked and unlocked.